When a typed number is outside the range a double can hold, the leading-number reader always returns infinity, with the number's sign. That is only correct for numbers that are too large. A value that is too small, such as 1e-400 or 0.000…0001 with hundreds of zeros, also becomes ±infinity instead of reading as zero (or negative zero). Users who enter tiny values get a wildly wrong result. Tiny values should read as a signed zero, and huge values should still read as signed infinity.

In `scan`, the collected text goes to `std::from_chars`. When that reports `result_out_of_range`, the code returns infinity, negated if the text starts with '-'. But `from_chars` reports that error for underflow as well as overflow, so the current branch cannot tell them apart, and a tiny number becomes infinite. The error does not say which way the number overflowed, and I should not rely on what `value` holds in that case. So I will look at the text itself.

I plan a small helper, `tooLarge`, that works out the decimal exponent of the first significant digit. It reads the exponent after 'e', including its sign. It caps accumulation below 1'000'000'000 so that absurd exponent strings cannot overflow a long long. It then walks the mantissa, counting digits, noting where the '.' falls (the end of the mantissa if there is none) and the index of the first nonzero digit. The magnitude is then roughly beforePoint − firstSignificant − 1 + exponent. If that is at least zero, the number is ≥ 1, and an out-of-range number of that size must be an overflow. Otherwise it is an underflow. Any range error means the result is far from 1 in one direction, so this rough order of magnitude is enough.

This assumes the number string is lowercase 'e' and contains only digits, '.', a leading sign, and the exponent sign. I should check the code earlier in `scan` to confirm that. An all-zero mantissa should never be out of range, so a firstSignificant of −1 is probably unreachable. Underflow returns sign * 0.0, so "-1e-400" gives −0.0. Tests should pin down 1e-400 → 0, -1e-400 → negative zero, 1e400 → +inf, -1e400 → −inf, a long leading-zero fraction with no exponent → 0, and a long integer string with no exponent → inf.